The test that feeds unreadable workbook packages to the opener checks each refusal with a hand-written try/catch and an ADD_FAILURE for when nothing is thrown. That is verbose, and the same pattern is repeated across several test files. I want each case to be one readable expectation: opening throws our Error, the message names "bad.xlsx", and the message states the cause.

For each bad package, the loop now calls Workbook::OpenFromBytes with "bad.xlsx" inside a try block. If the call returns, it records ADD_FAILURE. If it catches Error, it compares e.File() with "bad.xlsx" and searches e.what() for the cause. That is seven lines of control flow for one assertion. gmock's ThrowsMessage states the same thing directly, and when the check fails, its output describes the expected exception and message. So I will include gmock/gmock.h and turn each case into EXPECT_THAT on a lambda that calls OpenFromBytes. The matcher will be ThrowsMessage<Error> combined with AllOf(StartsWith("bad.xlsx: "), HasSubstr(cause)).

The matcher sees only the message, not File(). To keep the check that the file is named, I will assert that what() begins with the file name followed by ": ". That relies on Error probably putting the file at the front of its message, and I should confirm that before relying on it. The lambda captures the loop's bytes by reference, which is fine because it runs within the iteration. The same rewrite fits the settings-command, file-system and hostile-input tests, so I will change those too.